When the launcher window is moved to another monitor, or a monitor's resolution changes, or a panel appears or disappears, the window keeps the size, minimum size and scale it was fitted to when it opened. On X11 that can leave it too big for its new monitor, or with a minimum that no longer fits. The window should notice such changes while it is open and fit itself again to the monitor it is on now, using that monitor's true current size and the area the window manager leaves free for windows.

Today the window fits itself once, in open, through fit_on_display, which asks SDL for the display's DPI and its usable bounds and subtracts the frame. The display scale is remembered for the one display it was last asked on. Nothing fits again later. Worse, per the header note I am adding, SDL 2.26 reads the monitor list once when video starts and keeps a monitor's old size after its mode changes. So even if the window asked again, SDL would give stale rectangles. On X11 I therefore need a way to read the monitor layout from the server at the moment of asking.

I add x11_monitor_area next to the other X11 helpers, reusing x11_display_of and long_property. It checks XRRQueryExtension, then calls XRRGetScreenResourcesCurrent on the root window rather than XRRGetScreenResources, so the query does not make the server probe outputs on every poll. It walks the CRTCs and takes the first one that is driving something (mode not 0 and at least one output) and whose rectangle holds the point. The bounds test includes the left and top edges but excludes the right and bottom ones, so a point on a shared edge belongs to exactly one monitor. With mirrored outputs, the first matching CRTC wins, which is good enough because both share the same rectangle. Every CRTC info and the resources are freed.

For the usable part I read _NET_CURRENT_DESKTOP and _NET_WORKAREA, which hold four numbers per desktop. I use the current desktop's entry only when its index is in range, and otherwise fall back to the first entry. The work area spans the whole virtual screen, not one monitor, so I intersect it with the CRTC bounds. If the window manager sets no work area, or the intersection is empty, usable stays the whole monitor. When the window is not on X11, a stub returns false, and the caller falls back to SDL's display bounds. The X11 build must also link Xrandr, which probably means a build-file change that I still need to check.

Other code moves with this. Window now keeps a Placement (bounds, usable and DPI scale) instead of scaled_display_. It gets follow_display and a throttled follow_display_every for the main loop, since mode and panel changes arrive as no event. refit_window keeps the window's logical size by dividing the current pixels by the scale it was fitted at. Tests should pin down refit_window: the logical size is kept across a scale change, a scale of 0 or less counts as 1, and the minimum is honoured. They should also check the edge-exclusive point test and the work-area intersection, including the cases with no work area and with a desktop index that is out of range.